Today the CLI's `read` command reads the whole flash before it finds out that the output file cannot be written: a directory, a missing folder, a read-only file, or a FIFO it then waits on. `--jedec` with an unusable path also fails only after detection. Both should be refused up front, before the programmer is contacted, naming the path and the system's reason.

Right now RunCli only checks the service options before it builds the clock and starts talking to the programmer. A bad dump target surfaces when the dump is saved, after a full flash read. A bad `--jedec` target surfaces later as "Unable to write to" followed by the reason. I'll call CheckOutputPath from atomic_file.h right after CheckServiceOptions. It opens nothing, so a FIFO never blocks, and it gives the same reason text ReplaceFileContent would. A `--jedec` failure is a bad option, so it gets the "rtdprog-cli: --jedec PATH: reason" form and kExitUsage. A bad read target gets the localized error caption from MessageBoxCaption(MB_ICONERROR) and kExitFailure, which matches the other file errors.

I should probably check that o.positional[1] always exists for `read` by the time this check runs. Tests need to cover a FIFO (with and without `--verify`), a directory, a path in a missing folder, and a read-only file. Each should produce the exact error line, the right exit code, and empty stdout, which proves the programmer was never queried. The old jedec test then expects kExitUsage.